When a fuzz harness runs with standard input closed, the stdin-swapping helper aborts: dup(0) fails, and descriptor 0 can be handed out to a pipe or to /dev/null. Harnesses should run normally whether or not descriptor 0 is open at startup.

At present with_stdin saves standard input with dup(0) and aborts if that fails. Without an open descriptor 0 it fails every time. There is a worse case too. Any pipe the harness creates, or the /dev/null that silence_stdout opens, takes the lowest free descriptor, which is 0. Code that expects a fresh descriptor then ends up holding standard input. Similarly, if descriptor 1 is closed while 0 is open, silence_stdout's open can return 1, dup2 onto itself is a no-op, and the close that follows shuts the very stdout we just redirected. I'll guard that close so it only runs when the descriptor is not 1.

I'm choosing to plug 0 once at start-up, not to teach with_stdin to cope with a missing stdin. An inline const bool initialised by a lambda runs during static initialisation, before any harness opens anything. If fcntl(0, F_GETFD) fails, it opens /dev/null and requires it to land on 0. After that, dup(0) in with_stdin can rely on it, which deserves a comment there. A test should start a harness with 0 closed, and with 0 and 1 both closed, then confirm it reads its input and doesn't abort.